Several modules each carry their own hand-written parser for signed decimal integers: an optional sign, then digits that must fit 64 bits. The copies can drift apart in how they treat a lone sign, overflow or stray characters. I want the IR type code to read integers by the same single project-wide rule as everything else, with its fall-back to 0 unchanged.

Today `atoiOrZero` in the IR types code parses by hand. It strips one leading '+' or '-' and runs `std::from_chars` into a `uint64_t`. It then insists the whole text is consumed and checks the magnitude against `INT64_MAX`, or `INT64_MAX` + 1 when negative. Any failure gives 0. The frontend's `parseInt` and the passes' `decimalsValue` repeat the same logic with small variations, so now is the time to fold them onto one shared helper in support. I will not keep a local copy or call the flag parser `ParseGoInt`. That one accepts base prefixes and "_" separators, which this Atoi-style reading must reject.

`atoiOrZero` becomes a thin wrapper: if the shared parse succeeds it returns the value, otherwise 0. The `<charconv>` include can go. I still need to check that the shared parser matches the old edge cases exactly. It should reject an empty string, a bare sign, leading or trailing spaces, "0x10" and "1_000". It should accept "+5" and the most negative 64-bit value, and reject one past `INT64_MAX`. A test should pin each of those, with 0 as the expected result for every rejected input.